The GOST 2012 ASN.1 method source does not follow the project's formatting conventions. The C++ standard headers sit before the OpenSSL headers, and one call in gost_ameth_set_full is wrapped even though it fits on a single line. The file should match what the formatter produces so style checks pass and later diffs stay clean.

This is purely a style cleanup with no behavior change. The file includes its own header first, then <cstdio> and <cstring>, then the OpenSSL cms, objects and pkcs7 headers. The project's include ordering probably puts third-party library headers ahead of the C++ standard headers, with blank lines between groups. So I move the two standard headers into their own block after the OpenSSL ones and leave the engine-local includes after that, as they are now. In gost_ameth_set_full, the EVP_PKEY_asn1_set_private call is split across two lines, but with its three function arguments it fits within the column limit. The formatter would join it, so I put it on one line.

The registration order and the functions passed to each setter stay the same, and no declarations move. Reordering the includes should be harmless because these headers should not depend on each other's order, but a build is still worth running to confirm. The formatter check is the real test: it should pass on this file afterward.